Filling the start-map combo lists archives through the one catalogue that every launcher page shares. That can overwrite the listing another page still relies on, such as a skin preview or a map description. Filling the combo should leave every other page's archive listing alone.

FillStartMapCombo currently hands ctx.zip to FillMapChoice. That field is the shared Tzipform in LauncherContext, which holds the listing of whichever ZIP was opened last. So whenever the start-map combo is filled, that listing is replaced, and any page that later reads ctx.zip expecting its own archive finds a different one. The shared field is being removed from LauncherContext anyway, and the launch, the maps page, the Q1 skins page and the Q2 editor each get their own catalogue. This call has to follow or it won't compile.

I'll declare a local Tzipform in the function and pass it in, which means including core/archive/catalogue.h here, since the context header probably no longer pulls it in. A member on MapCombo would only keep state nobody needs, because the choice is built fresh on every fill. A test should check that the combo lists the same maps as before.